The opening benchmarks only measure the worst case: documents of about 100 KB built from blank records of a single kind, read up to the reader's bounds and solved over 90 steps. Nothing measures the documents users open most often, which are the small ones behind the ready-made linkages. Solving those also works out instant centres. I want a benchmark that opens and solves each preset linkage's document in turn and reports its throughput next to the existing ones. Then a slowdown in reading or solving ordinary documents shows up, not only one in the extreme case.

Today every benchmark here goes through Open. Each iteration of Open builds a TTabLines from an istringstream, loads it into a fresh TAniMechanism with LoadFromTabLines, calls Calculate, and keeps mechanism.Len alive with DoNotOptimize. Bytes processed come from one text's size. The documents all come from the Document helper, so each is synthetic, uniform and large. That covers the reader's bounds but says nothing about the small documents that carry real topology: shared joints, the centre plan and the solved centres. Those are what users actually open, and a regression in those paths would go unnoticed.

The per-document work is the same in both cases, so I'll pull the body of Open's loop into an OpenAndSolve function that takes the text. Open keeps its own loop and byte accounting. A new BM_OpenPresets can then call OpenAndSolve once per text inside each iteration.

For the preset texts, I'd rather not write fixtures that drift away from the engine. Before the timed loop, I'll walk quillon::Presets(). For each preset I call NewMechanism(preset.Type) on one source mechanism, save it with SaveToTabLines, and keep lines.Text(). That way the documents are whatever the engine produces now, and building them stays out of the timing. Reusing one source mechanism across presets is fine because NewMechanism sets it up again each time. The bytes figure is the sum of all the texts' sizes, multiplied by iterations, so it stays comparable with the other benchmarks' throughput. The millisecond unit matches theirs.

Other work landing alongside this matters here. Reading now brings its own centre plan, and a test checks that a read mechanism matches one whose topology is rebuilt. Input tables are also now filled lazily. This benchmark is the place to see those costs on realistic documents. Correctness is pinned by those tests, not by the benchmark. I'll need the Presets header and <vector>, and I'll extend the file's opening comment to mention the ready-made linkages' documents.